Several source files each define their own local helper that copies a wxString, and in two places also a wxColour, so that the copy shares no buffer with the original and can be handed to another thread. These copies are near identical. Some sit in anonymous namespaces and one is written inline in the data manager's accessors. I want a single shared way to make these thread-independent copies. That way the rule lives in one place, new threaded code uses it instead of making another copy, and the colour case is handled the same everywhere.

Right now this file has an anonymous-namespace deepCopy that builds a fresh wxString from wc_str() and length(). It is used in three places: the embedded file title in locateOBLItem, the incoming name in getLinkFileDataStoreAsFile, and m_strEmbeddedFileTitle in getAssessmentLinkFileData. The same helper appears in the turbo manager, the user message seam, the view thread and the command event. The last two also have a wxColour overload that returns wxNullColour when the colour is not IsOk() and otherwise rebuilds it from Red, Green, Blue and Alpha. The command event's comment gives the reason: the toolkit's reference counts are not atomic. I am moving all of this into one velmodata header, ThreadCopy.h, with an overloaded CThreadCopy::of for strings and colours. Each file includes the header and drops its local copy.

In locateOBLItem, dm.getEmbeddedFileTitle() already returns a fresh copy made inside the model lock, because the accessor builds a new string. Wrapping it a second time only costs an extra allocation, so I assign it directly and leave a comment saying so. I am also switching the accessor and setEmbeddedFileTitle to CThreadCopy::of so that guarantee stays visible. The direct member read in getAssessmentLinkFileData still needs the explicit copy. CThreadCopy::of must keep the exact semantics of the old helpers: pass the length so embedded NULs survive, and return wxNullColour for an invalid colour. I should also search for any remaining inline wc_str()/length() copies.

Tests should check that CThreadCopy::of(string) returns an equal string, keeps embedded NULs and handles empty input. For colours, the copy should keep all four components including alpha, and an invalid colour should come back as wxNullColour.